The main window places every control at fixed twips positions divided by 15. That works for the default font, but with a larger font the position fields are too narrow to show a full value such as -2147483648. The group box titles can also crowd the fields below them. The window can also be dragged smaller than its controls, which hides them.

The window should keep its arrangement but size it to the font, so no text is cut off or covered. It should re-place the controls when the font or style changes, and it should never shrink below the size its controls need.

Today BuildControls hands each MakeFrame, MakeField and MakeButton call a QRect built by the local Twips helper. That helper divides left, top, width and height by kTwipsPerPixel, which is 15. The window is resized once to 4680 by 2610 twips, which is 312 by 174 pixels. There is no layout and no minimum size, so the user can shrink the window to something like 200 by 100 and cut off the buttons. The fixed divisor ignores the font. The narrowest position field is 1215 twips, about 81 pixels, and with a bigger font the longest value a position can hold, "-2147483648", no longer fits. The group box title also grows taller while the fields inside keep their offsets.

I want to keep the twips coordinates and make the pixels per twip depend on the font. I could switch to a QGridLayout, but the window is meant to keep its controls fixed in place. The existing layout test checks exact twips positions whatever the window size, so a layout manager would change behaviour that is tested on purpose.

Instead I compute one scale for the whole window from the font. It is driven by the narrowest position field, kPositionFieldTwips, needing to show kWidestPosition whole. I will put that in a TwipScale helper in its own header, built with For(widget, text, twips) and offering Size and Rect. The scale probably must never go below the current 15 twips per pixel, so small fonts keep today's 312 by 174 rather than shrinking. One shared scale keeps every control aligned the way the twips values describe. Scaling each control separately would break the columns. I still need to check that enlarging the fields this way also pushes them below the group box titles, since the fields keep their twips offset of 240.

The geometry arguments move out of the Make* helpers, and the QRect include goes with them. A new PlaceControls sets every geometry from the scale and sets the minimum size to twips.Size(4680, 2610). BuildControls calls it after creating the controls, then does resize(minimumSize()). The header needs PlaceControls and a changeEvent override.

The font or style can change after construction, so changeEvent handles FontChange and StyleChange by calling PlaceControls again. If the window is still at its minimum size, I take it to mean the user has not resized it, and it follows the new minimum. Otherwise I leave the user's size alone, though a growing minimum will still force a smaller window up. A window the user happened to drag back to exactly the minimum is treated as unresized, which is acceptable. I call QDialog::changeEvent afterwards.

The existing layout test changes. Resizing to 640 by 480 still leaves every control at its twips position. Resizing to 200 by 100 now ends at 312 by 174. A new test sets 7, 11 and 14 point fonts and checks four things. The window equals its minimum size. It is never smaller than 312 by 174, and it grows only for the larger fonts. Each start and stop field shows "-2147483648" whole. The bottom of each group box title, taken from the style, lies above every field inside that box.